The disk-audio tests that check the idle-close behaviour are flaky on busy machines. Several tests wait for the output device to be seen open after a cue or MIDI note starts. A short sound can open the device and close it again before the test thread gets to look, and then the wait times out with "the device was never opened" even though the device opened correctly. These tests should pass reliably however loaded the machine is, while still checking that each new sound opens the device exactly once.

Right now these tests call playWavFile or send a MIDI note and then use waitFor to poll until out.isOpen() is true. After that they check out.opens() against an expected count and wait for the device to close again. The first cue in DeviceIsClosedWhileIdleAndReopensForTheNextCue has only 441 frames at 44100 Hz, which is about 10 ms. The output is built with a short idle timeout, the 20 passed to SdlAudioOutput. Together that makes the open window small. If the scheduler leaves the test thread waiting for longer than that window, isOpen() is already false again by the time it is polled, and the wait fails. The product behaviour is fine in that case. The test is just watching a transient state.

The open counter is the durable evidence that an open happened. So I will wait on opens() reaching the expected value instead of on isOpen(). That means opens() == 1 for the first cue, == 2 for the second, and == round inside the MIDI loop. I could instead make the cues longer or the idle timeout bigger. That would only make the race rarer, it would slow the suite down, and it would weaken the point of testing a short cue. Waiting for an exact value, not >=, also catches an unexpected double open that lands before the poll, because the wait then times out. The EXPECT_EQ that follows stays, which is somewhat redundant but harmless.

The later step that waits for !out.isOpen() does not have the same race. Closing is the settled state, and nothing reopens the device until the next sound, so polling for closed is fine. The missing-device test also moves to counting opens, because the cue there may finish quickly too. I will extend the comment above the idle test so it explains that opens are counted rather than watched, and why. Readers should not switch these waits back to isOpen().

What the tests should pin down is unchanged in intent. Nothing opens before the first sound. Each new sound after idle causes exactly one more open. The device closes when idle. stop() on a closed device neither fails nor opens it. The only difference is that the tests no longer depend on the test thread catching the device while it is open.